Each window in Finbowl, the main form and the settings dialog, builds its own copy of the program icon. Every fresh icon leaves its own pixmaps in Qt's pixmap cache once a window shows it. The icon should be built once per run and shared by both windows.

Right now frm_Set's constructor calls setWindowIcon(ProgramIcon()), and Form1 does the same, so each window gets a freshly built QIcon. The settings dialog may be opened many times in one run. If so, each new icon adds pixmaps of its own to Qt's pixmap cache when the dialog shows it, and they probably pile up. The icon content never changes, so there is no reason to rebuild it.

I could cache a static QIcon inside ProgramIcon(). The simpler fix is to set it once with QApplication::setWindowIcon in SetUpApplication. Widgets without their own icon already fall back to the application icon. So I remove the per-window calls and the pictures.h include from this file. Both tests should check that the window's icon is not null and that its cacheKey equals QApplication::windowIcon().cacheKey(). That pins the sharing down. The test setup needs to install the application icon, which I still need to check.